The routine that finds the interstage pressure at which a liquid-ring pump is just big enough takes nine positional arguments. One of them, the pressure, is read on entry and overwritten on exit, and three more are output-only references. Callers have to declare scratch variables just to receive results, and it is easy to mix up the order of the floats. I want its inputs and results to be explicit and named, so that calls read clearly and the in/out pressure no longer serves two purposes. Behaviour must stay the same.

FindLRVPInterstagePressure currently takes Pump, Pi, Load2, P2, DischargePsig and T2 as inputs and writes Loads, Motive2 and Status through references. Pi is overloaded: on entry it is the upper end of the bisection, and on return it is the last pressure tried. Several of the arguments are floats of the same type (pressures, a load, a temperature), so a swapped argument would still compile. In DesignTwoStagesPump the caller has to build pAlt, motive2Alt and altStatus just to receive outputs. It passes the real Loads vector, which then gets overwritten as a side effect. I am already reshaping CalcLRVPDuty into an input struct and a result struct, so I will do the same here for consistency.

I will add FindLRVPInterstagePressureInput, with Pump, Pi (the upper end) and the four duty values, and FindLRVPInterstagePressureResult, with Status, Pi (the last tried), Motive2 and Loads. Default member initialisers do not stop the test from using aggregate initialisation in declaration order. The body does not change: the bisection, the kAltPumpTrials limit and the single final evaluation at the upper end stay as they are. Every early exit now returns R. The caller in DesignTwoStagesPump must assign Loads = alt.Loads so that it keeps the old side effect on Loads. It should also compare motive2 against alt.Motive2. The check on Model().LRVPRes still reads the model state left by the last SelectLRVP call. The header comment should say that LRVPRes holds that last selection, because this is an implicit output the struct does not carry.

The existing test AlternativePumpSearchEndsAfterItsTrials should keep pinning the same things through the result. It expects a nonzero Status once the trials run out. It expects Pi to equal the upper end of 120, which shows the final evaluation happened there. It expects a positive Motive2. Any other callers of the old signature still need a look.